Restarting into a freshly installed build currently uses a bare exec, unlike every other restart. The single-instance claim and any signal that arrives during the handover are not carried over to the new image. The updater's restart should behave like every other restart, and if the application is ending, the restart should be called off with a clear reason.

Right now exec_replace rejects a relative executable path. Otherwise it builds an argv itself: the executable path first, then the args, then a null terminator. It then calls ::execv directly. If that returns, it reports errno through errno_text. This skips whatever the shared restart path does to hand the single-instance claim and a pending signal to the new image, so an update restart differs from an ordinary one. Rather than copy that handover logic into the updater, I want to route the call through platform/restart.hpp. I'll build a restart::Command from the executable and args and call restart::replace.

There are two failure cases. If replace reports NotReplaced::Signalled, the application is ending, and I return "the restart was called off" instead of an errno text. Any other return keeps the existing errno message. The absolute-path check stays as it is. The header comment needs to point at the restart's last step. I'll also reword remove_tree's comment to say it leaves whatever is mounted in the folder or at it. A test should pin down the relative-path rejection and the signalled message. I also need to check what the 0 argument to replace means.